The fast path that turns an exact int or float straight into its core value sits only in the sequence collector. Other conversion paths need the same shortcut. They should share one definition so every path makes the same value from the same number and cannot drift apart.

Today collect_plain_number checks the exact type of the item itself. For an exact int it builds an integer element from the compact value, but only if the int is compact; otherwise it returns false so extract decides. For an exact float it builds a floating element. It places each element right in its VectorBuilder cell through a noexcept factory. This logic is tied to the builder, so any other place that wants the same shortcut would have to copy the type checks and the compact-int rule.

I am moving the check into a template in the conversion header. It hands a factory to a caller-supplied callback, so each caller still constructs the value where it belongs. I prefer that over returning an optional Value, which would lose the in-place construction. The header needs cstdint. collect_plain_number shrinks to a call that forwards the factory to items.emplace.

Tests should pin down three things. Small ints and floats still collect as integer and floating values. A non-compact int and subclasses of int or float still go through extract. bool is not caught, because its type is not exactly PyLong_Type.